The ui directory is a flat heap of headers. Views, small widgets, window and application plumbing, and automation helpers all sit side by side with the dialogs, which makes it hard to find things. They should be grouped into subdirectories by role, and every file should build against the new locations.

This file includes exchange dialogs that already live under ui/dialogs/exchange. Everything else it pulls from ui comes from the flat top level: command_handlers, dialog_fit, file_choice, list_view, main_window and velum_application. Once the headers move into role-based folders, those includes break. I'm grouping by role, not by feature: list_view goes under ui/views, dialog_fit and file_choice under ui/widgets, and command_handlers, main_window and velum_application under ui/window. The dialogs already follow that pattern, so this extends an existing convention rather than inventing a new one. I'll keep the include block alphabetical so the formatter leaves it alone.

Only the include paths change here, so the behaviour of this file stays the same. The other consumers need the same edits: the postcard command file, the benchmarks, main, and the filter and sort tests. Those tests also have to reach filter_dialog and sort_dialog at their new home under ui/dialogs/select. The build files probably list sources by path and still need a look. The real check is a clean build plus the existing tests; no new test is needed.